The raw content-stream scan for PDF/A syntax limits is slow on large content streams. Every token is fully materialised, with name bytes decoded and bare bytes copied, even when nothing about it needs checking. It should get cheaper without missing any nonzero real below the PDF/A-2/3 minimum, including the shortest such real written without an exponent.

Today `next_content_token` finds a token's kind and extent and also fills in its bytes. For names it decodes the name with `decode_pdf_name`, and for bare tokens it copies the bytes. Code that only needs to know where a token is and what kind it is still pays for that work. I plan to split a span-only tokenizer out of it and keep `next_content_token` as a thin wrapper, so current callers see the same results. The syntax-limit scan can probably skip ahead to the bytes that matter ('(', '<', '%'). A Bare token is worth parsing as a real only if it has an 'e' or 'E' or is at least 39 bytes long. Below that length, with no exponent, it cannot reach the underflow range.

That length filter is the risky part, because an off-by-one silently drops a diagnostic. The test needs to pin down both sides of the boundary. The token made of a point, 37 zeros and a 1 is 39 bytes and reads as 1e-38, so it must be reported with the same message format as 1e-40. The token with 36 zeros and a 9 is one zero shorter and is in range, so it must not be reported. The existing cases stay as they are: zeros of either sign and 1.2e-38 are not flagged.